When a code is scanned into an item list, the keys are typed again into the form once the list closes. If the window manager is slow to give the form its focus back, those keys are dropped and the field stays empty. The typed-ahead keys should wait until some field has the focus, and then all of them should arrive, in order.

Today the type-ahead timer waits only while the toolkit is pumping messages or an item list is open. Once that clears, it takes the whole pending text in one go and sends it key by key. For each key it looks up the focused widget, and if there is none it just returns. Everything after that point is lost, even though the text was already taken. Right after a list closes, focusWidget() can still be null because the form is not active again yet, so a scanned code disappears.

I'll make "no focus widget" one more reason to wait in mustWait(). I'll also take the keys off the front one at a time, checking before each key. An Enter may move the focus or open a list, so each key has to go to whatever holds the focus once the key before it is handled. If text is left when the loop stops, the timer restarts at PollMs so the rest goes out later. The test will clear the active window and type "100012". It will wait briefly, then activate the form and focus hostField, and expect the field to end up with the full code.